When the desktop folder chooser finishes, the installer's modal loop does not always notice. The UI can stay stuck in the chooser's modal state until some unrelated message happens to arrive. Closing the chooser should hand control straight back to the installer window, every time.

Today DesktopFolderChooser watches the chooser process's output descriptor with AddWaitDescriptor. Its callback sets `ended` once ReadAvailable reports the end. Then kit::RunModalLoop is asked to stop when `ended` is true. The catch is that the loop checks that predicate only after it handles a message. The descriptor callback sets the flag but does not wake the loop. So if no window message follows, the loop stays blocked even though the chooser is gone.

I'll fix it inside the callback. I capture platform::CurrentThreadId() before registering the watch. When the end is first seen, I post a null message to that thread with platform::PostThreadMessage, which lets the loop run its check. I post only once. I also skip reading after the end, so later callbacks neither read again nor post again. The post belongs here, not in RunModalLoop, because only this callback knows when the end happened. This needs the process_ids header. A unit test cannot easily drive the real process, so the stage tests probably cover nested-chooser behaviour separately.